Stock posting and month rebuilds are computed on the workstation, one document at a time, and that shows. Two saves that post documents of crossing items deadlock: one save fails whole with a deadlock error after waiting. Rebuilding a month takes locks that postings wait for even when nothing is wrong. The carried amount of a month is added to with every change, so it can drift from the valuation rule. Wanted: crossing saves never freeze each other, and the one that cannot go on is told at once to try again. A consistent month is checked without holding up postings. The carried amount always follows from the carried quantity and the previous month's closing cost. Carrying stock into a month belongs with the stock code.

Today the stock header exposes a whole client-side model. There is the `Col` enum of OZ010MS columns with their stock signs, a `Cell` of month, warehouse and item, and an `Entry` with quantity, amount and post date. `Posting` is a map of those. `derive` and `journalOf` build two postings for a document and compare them on the client. `postAtomically` runs the body and retries deadlocks and serialization failures. A deadlock is thrown at once when the caller's transaction had already written before the call, because a rollback to the call's start keeps those locks. That is exactly the crossing-saves case, and the current test pins it as "deadlock once, one save fails whole".

The cause of the freeze is that a save's first posting holds its item's rows while its second waits on the other save. Detection only comes from the server's deadlock timeout, so one save waits and then fails with an engine error. Retrying cannot help, since the held locks survive. I would rather not wait at all in that situation. When the caller's transaction already holds stock, a lock is waited for half a second at most, and the loser gets an ordinary refusal telling it to try again. That is the PostgreSQL path. On SQLite the second save simply waits for the first, nothing crosses, and both finish. The refusal text is named after the procedure, so `postAtomically` now takes the procedure name, and `busyRefusal` gives the shared wording.

The per-cell maps go. The work moves into set-based statements on the server, declared in a new StockRows.h, which this header includes. `Audit` is still used by `post`, so it probably has to live there now. I'll check every caller of `columnName`, `columnOf`, `stockSign`, `derive` and `journalOf` and move it to the new statements. The document SELECTs in the model file change to match. They now carry `SRC_KIND`, give the raw `POST_DATE` instead of a formatted date and month, and gain a third filter over the documents listed in OZ_WORK_DOCS, so one statement can cover a whole batch.

`rebuildMonth` becomes check-first. A single grouped statement compares the month's rows with what its documents post plus the carried stock. Only on a mismatch does it repost the documents that were or are posted on those warehouses and items, by their current content. That also mends the other months those documents touch. It then sets the rows from the journal, carries the later months on, and adds carried rows for anything with stock. A month that agrees takes no lock that postings wait for.

`OVER_AMT` is never incremented any more. It is recomputed from the carried quantity and the previous month's closing cost whenever either changes. The carry-over that the closing code had as `carryStockInto` moves here as `carryInto`, taking a 'YYYYMM' text, to be called with stock taken whole. The closing header drops `CostBase`, `costBases` and `stockAtEndOfDay`. In their place comes one server-grouped day-costs statement with its binder, and the closing procedures that used the old functions still need a look. Edge cases: months that are missing between rows must be created with the carried stock, and a carried quantity of 0 must create no row.

For tests, the concurrency test becomes "crossing saves do not freeze". Two workstations confirm receipts A then B and B then A in one save each. One must get the try-again refusal at once, the other must finish, and neither may wait a second. On SQLite both finish. The stock invariants after many concurrent postings should still hold. I'd add checks that a consistent rebuild writes nothing and that `OVER_AMT` matches quantity times the prior closing cost.